Some lines in the grid test helper class TCellsGrid run past the project's line-length limit, namely two long override signatures. These lines should be rewrapped to fit the limit so the file matches the formatter's output, with no change in behaviour.

Today the test subclass TCellsGrid declares SetCellControlValue and DrawCellText on single lines that run past the column limit. The other sources in this sweep are being rewrapped the same way: the RotatedTextOrigin and HeaderClickSort declarations in TAdvStringGrid, the bitmap table, and the lambda assignments in the mouse and hint tests. The cause is only line length. The bodies are correct as they are: they log the call into Calls or Painted, and DrawCellText still forwards to TAdvStringGrid::DrawCellText.

I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter does. I keep the override specifier on the declarations and leave names and types untouched, so the vtable match with the base class stays the same. Renaming parameters or splitting the helper class would do nothing for the problem. No new test is needed. The existing cell tests should still compile and pass, and running the formatter should leave the file unchanged.